The mapping from UPN operators to their printed text exists twice: once for UPN listings (UpnToText) and once for the binary operators in the formula printer (BinaryText). The two tables can drift apart, so a listing and a printed formula could show the same operator differently. There should be one shared source for operator text, so both outputs always agree and a new or renamed operator is updated in one place.

UpnToText currently relies on a file-local OperatorText switch. It covers Neg, Not, the binary operators from Add to Or, and Expr, If, Else and End, and returns "?" for everything else. Another source file has its own BinaryText with a separate switch for the binary operators only, also falling back to "?". The only cause of the problem is this duplication. I plan to move the full table into the header that declares UpnOp, as an inline function named UpnOperatorText, and have both callers use it. UpnToText then calls it where its default case is handled, and the local anonymous-namespace copy goes away.

BinaryText still has to return "?" for any non-binary operator, and must not return "NEG", "!" or "IF". I could keep a shorter switch there, but that would reintroduce the duplication. A range check from UpnOp::Add to UpnOp::Or works as long as the binary operators stay contiguous in the enum. I will put that assumption in a comment and confirm the enum order in the header. Tests should check that UpnToText output for every operator is unchanged, that BinaryText gives the same text for each binary operator, and that it returns "?" for Neg, Not and the control items.